A healthy volume can sit behind a partition type byte that names another file system, such as a FAT32 in a type-7 partition, which some tools leave. Today such a volume is reported as found through its backup boot record, as if damaged. When its own boot sector at the partition start is intact and readable, it should be reported as found at its start.

Right now `search_backup_of_start` probes the family's backup places. When a backup describes a volume starting at the partition's start, it copies the kind, texts and boot fields from that scratch record into the partition, including a nonzero `boot_offset` and the backup's `boot_origin`. It never looks at whether the primary boot sector is fine. So a sound FAT32 whose type byte routes the check to another family gets labelled as recovered from its backup. The fix is to re-run the ordinary start probe, `search_type_0`, on the sector at `part_offset` before filling the partition. If that probe yields the same `upart_type` and `part_size` at the same offset with `boot_offset` 0, I fill the partition from it. If not, I keep the backup's fields.

Comparing kind and size guards against an unrelated or stale boot sector at the start overriding a real backup match. A read failure at the start simply falls back to the backup path. Because this probe reuses `buffer`, the header comment should say `buffer` must hold `PROBE_BUFFER_SIZE` bytes, and it should describe the boot_offset-0 outcome. Tests should cover three cases. A FAT32 with an intact start in a type-7 partition should come back with boot_offset 0. The same volume with its start sector zeroed should still come back through its backup. A start sector describing a volume of a different size should not override the backup.